When a document is closed or replaced, its release must stop every decoding the library still runs for it. Today the release cannot tell which pages were asked of the document. Pages the viewer requested may still be decoding, so closing can stall or leave work running.

Right now, pages are fetched by calling get_page on the document directly, both in the open path for page 0 and in the decode worker. The viewer state keeps no record of those calls. ReleaseDocument hands only the document to StopAndWait, which waits at most 700 ms. Without the page indexes, the thread watch cannot target the page decodings that may still be running. So I am adding a header declaration for an AskPage method on the viewer state. It notes the index in a std::set under m_pagesLock and then calls get_page. I use the existing lock rather than a new one, because the decode worker and the open path already take it for the page list. A set drops duplicates when the same page is asked twice.

ReleaseDocument copies the set into a vector under the lock and clears it. It clears the set even when there is no document, so no stale indexes carry over to the next document. It then passes the vector to StopAndWait, whose signature has to gain the pageIndexes parameter. The header needs a forward declaration for DjVuImage and an include of `<set>`. Every get_page call site should go through AskPage; probably only the two known ones exist, but that still needs a look. A test should check that after a release, with a page still decoding, the wait ends within the bound and the set ends empty.